The banding header defines `nearDecisionPoint` in its body, so every file that includes it also pulls in `<cmath>` and compiles the whole check. The header should only declare the reading functions and keep its includes small, while the check behaves exactly as it does now for every centile and every set of thresholds.

Right now `nearDecisionPoint` is an inline function in the header. It flags a centile lying within `kBandRecomputeDistance` of any of the four band thresholds, of 0 or 100, of a half, or (with ten times the distance, on the tenths scale) of a tenth. It is the only reason the header includes `<cmath>`. It was made inline because every birth of a batch passes through it. But the body is a handful of `fabs` and `floor` comparisons with no loop, so a plain out-of-line call is acceptable. The source file already holds `centileText` and is the natural home. I am moving `bodyMassIndex` out of its header the same way.

The header keeps only a declaration, and the default `BandThresholds{}` argument stays there alone, because the definition must not repeat it. The definition keeps the same body and comments, and that source file has to see `<cmath>`. Any includer that used `std::fabs` or `std::floor` only through this header now needs its own include, so that still needs a look. A test should check that the results do not change: centiles exactly at and just beyond each threshold, near 0 and 100, at x.5, and at tenths. It should run with both default and custom thresholds.